The page reader mishandles printer QR Code commands and some barcode details. In automatic mode the printer treats Shift JIS byte pairs as Kanji, but the reader sizes the symbol from the raw bytes and reports those bytes as the scanned text. In manual mode the mode prefix is counted as data. A DMATRIX command with explicit rows and columns is sized as if they were absent, and data too large for them goes unreported. Linear fields of two-width symbologies do not record their narrow and wide element widths. Tests of wide-ratio templates and Chinese 2D symbols need all of this.

Today the QRCODE branch of Reader::Run stores the command's last parameter as f.data. It sizes the symbol with SymbolModules(BARCODE_QRCODE, f.data, level + 1) and ignores whether the fifth parameter is A or M. This is wrong in both modes. In automatic mode the printer puts bytes from 0x80 that form Shift JIS Kanji pairs into Kanji mode. That gives a different module count from byte mode, and a reader gives the pair back as a Kanji, not as two raw bytes. In manual mode the data starts with a mode letter and a count, so the size is computed from the wrong bytes and the stored text is wrong.

For automatic input I'll write AutomaticQr. It scans the data for pairs whose first byte is 0x81 to 0x9F or 0xE0 to 0xEB and whose second is 0x40 to 0xFC but not 0x7F. It converts each pair to UTF-8 with iconv from SHIFT_JIS and copies other bytes through. A lone lead byte at the end, or one whose follower is out of range, passes through unchanged. If iconv cannot be opened or rejects a pair, I append U+FFFD rather than fail. For the size, I give Zint the raw bytes with option_3 set to ZINT_FULL_MULTIBYTE, which should probably make it choose Kanji mode for those pairs as the printer does. Converting the text to UTF-8 and sizing from that would not match, because Zint would see different bytes.

For manual input I'll write ManualQr, which accepts only a byte segment: B, four digits, and exactly that many bytes. Any other mode letter, a non-digit count, or a count that differs from the data length sets an error and returns 0. To size a pure byte segment I encode a string of the same length made of 0xA0 bytes. That way Zint cannot choose numeric or alphanumeric mode for digits or letters and end up smaller than the printer's symbol. If no symbol fits, that is an error too. The reader reports whichever error the helper sets.

For DMATRIX with a module size, a later parameter pair gives rows and columns. I'll check them against the legal shape: even, at least 8 rows and 10 columns, at most 144. When they are set, the field takes columns times the module. I'll also add SquareDataMatrixModules, which encodes with DM_SQUARE. If the smallest square symbol exceeds min(rows, columns), the reader reports the data as too large instead of pretending it printed.

For linear symbols, NativeField gains narrow and wide (0 when unused). TakeWidths copies them from the LinearSymbol only when TwoWidths says the symbology has two widths. This keeps single-width symbologies at 0, and it is called right after LinearDots in the barcode branch. The header needs the new declarations next to SymbolModules and TwoWidths.

The tests should pin down several cases. First, Code 39, Codabar and Interleaved 2 of 5 drawn at wide ratios 2, 2.5 and 3, at module widths 2 and 3, with and without the human-readable line, should produce the measured narrow and wide widths. Second, QR, Data Matrix and PDF417 holding Chinese text should decode to that text. A Data Matrix whose box holds exactly 22 × 22 modules of 4 dots at the resolution is a useful boundary case. For QR, a Kanji pair in automatic mode should read back as UTF-8. A manual B segment whose count is wrong should be an error, and a manual segment of digits should be sized as bytes.